The shared test entry point always creates a QApplication, which forces every test binary to link Qt Widgets even when it only exercises GUI-free or QML/Gui code. Test binaries that do not need widgets should be able to run on a plain GUI application. Widget-based tests should keep working as they do now.

The test main currently sets QT_QPA_PLATFORM to offscreen unless KELVANE_TEST_DISPLAY is set. It forces an en_US default locale, constructs a QApplication and runs RUN_ALL_TESTS. Because QApplication is hard-coded, each test executable built from this main pulls in QtWidgets. That dependency is wasted for targets that only need QGuiApplication.

I'll pick the application class at compile time. When KELVANE_TEST_WIDGETS is defined, the test uses QApplication, and otherwise QGuiApplication, through a TestApplication alias. The rest of main stays untouched. A runtime choice would not work, because the linkage is the problem. Splitting this into two main files would duplicate the environment and locale setup.

The build files still need a look. Targets with widget tests must define KELVANE_TEST_WIDGETS and link Widgets. Other targets can drop Widgets, and a widget test built without the define would probably abort when it creates a widget. A quick check is that both variants build and run one trivial test under offscreen.